Importing a bank statement today only works for CSV tables and CAMT.053 XML. Anything else is pushed through the CSV reader and fails with a confusing error. Banks also hand out Excel workbooks (XLSX and the older XLS), OFX files, and camt.052 account reports or camt.054 notifications. These should be read too. A file of a kind we can't handle, such as PDF, QIF or MT940, should be refused with a message that names what it is.

Right now readStatement reads the bytes and asks looksLikeXml. If the answer is yes, it calls readCamt053 with the date choice taken from the layout or the options. Otherwise it assumes CSV. So a workbook, an OFX file or a PDF lands in readCsv, and a camt.052 or camt.054 file is rejected as "not CAMT.053". A yes/no XML test is not enough.

I want one classifier, kindOf, that tells the kinds apart by content. readStatement then switches on its result. Text goes to readCsv. Xlsx and Xls go through openXlsx or openXls into readSpreadsheet with the matching Statement::Kind, and readCsv's options pass through, so the layout and the new sheet option apply. Ofx goes to readOfxStatement. All three camt variants share readCamt, which now picks the message type itself. Every other kind throws a StatementError built by refusalOf from the kind and the shown path.

The date choice gets computed once up front. Callers that checked for Kind::Csv need to use isTable() instead. Tests should pin down that each kind is routed to the right reader and that a PDF or QIF file is refused with a message naming it.